Two edit dialogs, product and stock movement, each have their own copy of the code that warns about a row another user changed. Each copy names the changed fields and puts the list in "（…、…）" brackets. Both dialogs should keep giving exactly the same message, from one shared place, so they cannot drift apart.

Today TProductEditorfrm and TStoreEditorfrm each carry a fieldLabels(fields) that walks a table of column names and captions. It keeps the captions whose column is in the conflict's changed fields, matching case-insensitively, and joins them with "、". The caller then decides about the full-width brackets. The product dialog writes that check as changed.isEmpty() ? changed : bracketed, and the store dialog writes it as changed.isEmpty() ? QString() : bracketed. They mean the same thing but are spelled differently, and the matching loop is duplicated. RowConflict already holds changedFields, so I'll give it a changedText(labels) that takes the column-to-caption pairs, filters, joins and brackets. It returns an empty string when nothing matches.

The dialogs then only supply their pairs. fieldLabels() drops its parameter, returns a QList of pairs, and reads its labels' current text when it is called. The header needs <QList> and <utility>. A test should check three things. First, the result follows the order of the labels, not the order of changedFields. Second, matching ignores case. Third, no match, or an empty changed list, gives an empty string with no brackets.